The folder list and the file list each carry their own copy of the code that turns a key press into typed text for type-ahead. Both skip presses held with Control, Alt or Super, and both skip characters that are not printable. The two copies should become one shared piece, so that the lists cannot drift apart as the rule changes. Typing in the folder list should work exactly as it does today.

Today DirListBox::View_KeyPressed does its own check. It builds a mask of CONTROL, ALT and SUPER and converts the keyval with gdk_keyval_to_unicode. It returns false if a command modifier is held or if g_unichar_isgraph rejects the character. Otherwise it writes the character into an 8-byte buffer with g_unichar_to_utf8. FileListBox::View_KeyPressed repeats the same lines word for word. I will put this logic in a small helper under filemanager/lists that returns an optional string, empty when the key is not typed text. Both handlers then return false on empty and pass the dereferenced text to type_ahead_.Type. Only the duplication is the issue here.

The behaviour must stay the same. Command-modified keys and non-graphic characters such as space or control characters must still fall through to the view, and a returned string must hold the complete UTF-8 sequence. A unit test for the helper should check four cases. A plain letter gives that letter. A letter held with Control, Alt or Super gives nothing. Space and non-character keyvals give nothing. A multibyte character should also round-trip correctly.